The lifecycle simulator cannot reproduce a writer that is killed between writing its temporary file and renaming it into place. It needs a way to stop an atomic write at exactly that moment, leaving the temporary behind and the old content intact, so crash recovery can be tested. Production behaviour must not change.

AtomicWriteFile currently writes a temporary beside the path, then publishes it with a rename, or with a link when noReplace is set. The only failures the simulator can provoke are real syscall errors. Nothing leaves the state a killed process would leave: the temporary still on disk and path untouched. I want a process-wide hook, declared in this header next to AtomicWriteFile. The simulator sets it, and production never does. It is a plain function pointer taking the path, and nullptr clears it. I keep it in a std::atomic with release and acquire ordering, so the simulator can set it from another thread. A global is simpler than threading an option through AtomicOptions and every caller.

The check goes at kPublish, before either rename or link. When the cut returns true, the temporary guard must be told it was renamed, so its cleanup does not delete the file. The write then returns "rename <tmp> <path>: cut before the rename". Callers that read the failed step see kPublish, and they know the old content is still in place. A test should check that the temporary survives, that path keeps its old bytes, and that the error text and step match.